Several end-to-end test helpers each create their own folder under /tmp and remove it by hand. Failures go unnoticed: a mkdtemp failure throws, a removal that fails is silent, and a scratch file that cannot be written passes unnoticed. The suites should share one scratch-folder facility, and a leftover folder or failed write should be reported as a test failure.

Today RunZvsmi builds a folder from a /tmp pattern with mkdtemp, records it in a static list, and registers an atexit hook the first time to delete that list with nftw. Tests free space early by calling the exported RemoveTree on r.workDir, and nothing checks whether that worked. The physical tests' Scratch class, with smitest::RemoveTree, and the profiler's Start/Wait, with a private RemoveTree, repeat the same mkdtemp. I want all of them on the shared scratch helper in zv_scratch.h. The working dirs become unique_ptr<ScratchDir> entries, so whatever is left is cleaned when the process ends, and the atexit bookkeeping goes away.

RemoveTree turns into RemoveWorkDir(const RunResult&). It looks up the matching entry by path and calls Remove. On error it raises ADD_FAILURE, then erases the entry so a later call does nothing. Every caller has to be switched over to it. The chmod 0777 stays because unprivileged runs write into the folder. Scratch::Write should also check the stream after close. A test should confirm that the run's folder is gone after RemoveWorkDir.